On Windows, a program folder, snapshot folder or config path whose name has characters outside the ANSI code page cannot be handled. The path gets mangled and the file is not found or written. Paths should work for any Unicode name on every platform, not only on Linux.

Today PathText and PathBytes convert between QString and the core's std::string paths with QFile::decodeName and encodeName. On Linux that gives UTF-8. On Windows it gives the ANSI code page, which has no form for most names outside it, so such characters are lost before the core ever sees the path. Form1::Form_Load is worse: it calls QFile::encodeName inline for the snapshot folder and the conf.ini path, so fixing only the helpers would leave it broken. I'm making the core's path strings plain UTF-8 text and leaving the platform-specific opening to the core (input/Utf8Path.h). The helpers become fromUtf8 and toUtf8, and Form_Load calls PathBytes so there is one conversion point. On Linux the bytes stay the same.

Other places that still call encodeName or decodeName directly need a look. A test should round-trip a non-ASCII folder name, such as one with CJK characters, through PathBytes and PathText. It should also check that the conf.ini under such a folder is found and read.